When someone types a time by hand into the attendance register, it looks exactly like a time that came from the clock. Payroll cannot tell which entries were clocked and which were typed in afterwards, and that matters when hours are checked or disputed. Typed times should be kept on record and should stand out in the attendance grid. The new "Print Timesheets" and "Print Period Report" commands on the totals menu also need their save dialog to offer PDF files and a sensible file name. Today that dialog always assumes a CSV export.

Today `QtServices::saveFile` hardcodes the save dialog for CSV. It sets the name filter to CSV plus all files, the default suffix to "csv", and proposes either "Employees" or "Summary" when nothing has been saved for that kind before. The printed timesheets and period report go to PDF, so the dialog has to follow the `SaveDialog` kind. I take the default suffix from `defaultExtension(kind)`, switch the filter to PDF when that extension is "pdf", and propose `proposedName(kind)` instead of the two-way choice. I need to confirm those helpers cover every kind, including the CSV exports, so their names and suffixes stay as they are now.

For typed times, the program now records every register time posted through the attendance cursor's `onPosted` hook. Processing never posts there, so clocked times never get recorded, and the database triggers refuse to change or remove recorded rows. The grid still has to show which cells were typed. In `buildAttendancePage` the days grid is currently created inline inside `split->addWidget`. I pull it out into a local so I can set the model's `marked` predicate before adding it. The predicate asks a `registers::TypedTimes` built on `program_.db()`. I hold that in a shared_ptr captured by the lambda, so it lives as long as the model keeps the function. The static_cast to `CursorModel` assumes `makeGrid` always installs that model, and that still needs checking. I also want to check whether `TypedTimes` caches its lookups. If it does, a time typed just now has to show as marked once the row is posted.

Tests should pin down several things. A time typed and posted through the grid is marked. The same cell filled by processing is not. An unchanged row is not marked. The save dialog proposes a .pdf suffix and name for the print kinds and keeps CSV for the payroll exports.